The p-y generation step keeps its soil profile inside the shared problem data, which makes it a hidden side effect. Tests and benchmarks reach into `data.pyProfile` just to get at the profile. Generation should take its inputs and return its results without storing anything in `ProblemData`.

Right now `ProblemData` carries a `PySoilProfile pyProfile`, commented as "the soil profile of the last p-y generation". To have somewhere to put it, `model/problemData.h` has to include `model/pySoilLayer.h`. `PyGeneration` is built from a reference to `data.pyProfile` plus the report and console streams. Tests then read `run.data.pyProfile.curveDepth(m)` to check depths, and the benchmark reads `gen.curves`. So the profile is state left on the problem only because generation writes it there. As generation moves to taking its inputs explicitly and returning a result, with the report and console writing done separately, this member has nothing left to do.

I'll drop the member and its include. Anything that still names `data.pyProfile` has to move to the profile that generation now owns, for example `run.profile` in the fixture. Files that relied on this header to bring in `pySoilLayer.h` may need to include it themselves. I still need to check the soil-resistance step and the other callers for reads of `pyProfile`. The tests should keep pinning the curve depths, such as 120.0 + `curveDepth(m)`, and the 34-point curves against the profile that generation itself built.